The monitor-change tests cover monitors being added, removed and rearranged, but not a simple change of resolution where the screen itself gets smaller. After such a change, the head should stay where it is on the screen. Its eyes should still follow the pointer, and a double-click should store its place so the next start puts it back there. A first start afterwards should come up where it would on a screen of that size. Separately, a window's requested place should not drift if the primary monitor changes before the window manager takes the window.

Today `X11System::FormWindow` remembers `askedPosition`, the place the program last asked for, in program coordinates, which count from the primary monitor. Every time that place is turned into root pixels, the code adds the current `Primary()` origin. That happens in `ResizeFormWindow` for the position hints, in `AskToMap` for `XReparentWindow`, and in `Mapped` for the `XConfigureWindow` that asks again once the window manager has the window. If the primary monitor moves between the program's move and one of these later calls, the same stored numbers land somewhere else on the screen. The head would then jump, which is exactly what the monitor-change tests say must not happen.

I want to store the target in root pixels instead, as `askedRoot`, and convert only once, at the moment of asking. `MoveFormWindow` already computes `root` from the current origin, so it can keep that. `CreateFormWindow` already has a `root` point, probably built the same way, and can store it. The three places that now add the origin can then use `askedRoot` as it is. `FormWindowPosition` still has to answer in program coordinates. So for a window not yet asked to map, it takes `askedRoot`, and otherwise `RootPosition(form)`, and subtracts the primary origin as it stands now. That also makes the reported place follow the current primary, matching what a mapped window reports.

An alternative the code suggests is to keep `askedPosition` and, on a RandR change, shift it by the difference between the old and new origins. That needs the old origin kept around and a hook on every monitor change, and it is easy to miss a path. Storing root pixels removes the dependency altogether, because a place on the screen does not change when the monitors do.

For the tests, I am adding a resize case to the `MonitorChange` parameters. The struct gets the screen's starting size, which defaults to 1920 by 1080 so the existing cases are unchanged. It also gets an optional new size; when that is set, the test calls `ResizeScreen` instead of `ChangeMonitors`. Defaulted trailing members keep the existing aggregate initialisers valid. The `Desktop` helper needs `ResizeScreen`, which gives Xvfb's single output a mode of that size through xrandr. Xvfb cannot grow beyond the size it started with, so the case starts at 2560 by 1440 and shrinks to 1920 by 1080 rather than the other way round. Its `before` and `after` are both empty, so the screen stays a single monitor.

One edge case is whether `kPlace` still lies inside the smaller screen. If it did not, a window manager could push the head back on screen and the "stays where it is" check would fail for reasons unrelated to the code; I still need to check its value. With no monitors listed, `PrimaryCorner` probably gives the origin, so the settings written at the start mean the same place before and after.

The new case should pin down that the window keeps its root position across the resize, that the eyes follow the pointer, and that a double-click stores the place counted from the primary monitor as it is after the change. It should also check that a first start lands at 822 across and 0 down, the value the placement tests give for a 1920-pixel-wide primary. I am also updating the file's opening comment to name the screen being made smaller.